The code that records and restores on-screen controls, and the amount-refusal message, is written in a mixed style. Some branches of the same if/else chain have braces and others do not, single-statement branches sit on the same line as their condition, and a whole function body is packed onto one line. This makes the chains harder to read and easy to break when someone adds a statement to a branch. Bring this code, and nearby long lines elsewhere, into one consistent layout without changing any behaviour.

Today the `ShownControls` constructor walks the given widgets and, depending on their type, stores a text and/or a value: the `vb::TextBox` text, the `QLabel` text, the `QComboBox` current text and index, or the `QCheckBox` check state. `putBack` restores the same state with signals blocked, skipping `vb::TextBox` controls and null pointers. In both chains the combo branch needs two statements and so has braces, while the other branches are bare one-liners. The result is a chain where braces start and stop mid-way. `AmountRefusal::tell` is a single long line calling `tellTooLarge` with two messages.

I want every branch of these chains braced, with each body on its own line, and `tell` given a normal multi-line body. I keep the else-if order and the type checks exactly as they are. Turning the chains into separate ifs might look tidier, but it would change the structure for no gain. Removing the braces from the combo branch is not possible, because it holds two statements. Blocking signals with `QSignalBlocker`, the editable-combo `setEditText`, and the cast back to `Qt::CheckState` all stay as they are. The messages passed to `tellTooLarge` stay the same.

The same layout pass also touches other places. In the table of cases in the `FukaTest` test, the rows are re-wrapped so they fit the line limit. In `frmBumpa::sidesFit`, the long condition gets the result of `painting::indexAmount` as a local value before it is tested, so the condition fits on one line. None of this should change behaviour. No new test is needed, and the existing tests, including the take-back case that relies on `putBack`, should keep passing unchanged.